Argument validation in the batched collision entry points (box, sphere and output checks) is too costly on the success path. Each call builds the descriptive shape strings used in error messages, such as "(K, 3) with K = 12 from 'c'", even when every argument is valid and no message is ever shown. For small batches, building these strings costs more than all of the call's checks combined. Valid calls should not pay for message text. Error messages must stay word-for-word the same when an argument does have the wrong shape or type.

Today each call to input or output in this file gets a Shape built from the expected dims and a std::string that describes the shape. In box_side, the center array's text is concatenated from K, and a "fixed" suffix naming K's value and its source is built with std::to_string. That suffix is then concatenated again into the texts for R and h. sphere_side builds a similar string for the radius array. outputs calls shape_text for each of the four output arrays. All of this runs before the argument it describes is checked, so a valid call pays for several heap-allocating concatenations and discards them unused.

The checks themselves are cheap: a dtype test, a few extent comparisons and a stride look. The string building costs more than they do. The fix is to build the text only when a message is about to be raised. Shape is becoming a class whose text() either returns a literal or calls a stored callable. Its constructor accepts anything invocable as returning std::string. So in this file I replace each eagerly built string with a lambda that returns the same string. The shared suffix in box_side becomes a lambda named fixed, which the R and h lambdas call.

I considered making the error path rebuild messages from the dims and a symbol name. That would lose the particular phrasing, for example "from 'c'" and "or one number". It would also push formatting logic into the validation helpers. A callable keeps every message exactly where it is written now. Plain literals such as "(M, 3)" can still go through the const char* constructor, so they cost nothing.

Lifetime is the edge case to watch. Shape stores a pointer to the callable, not a copy. That only works because each lambda is a temporary that lives to the end of the full expression containing the input or output call. Shape's comment says a Shape lives for the call it is an argument of, as does its function. The lambdas capture by reference: K, cn, k, n and slots, and in box_side the fixed lambda too. All of these are locals or parameters of the enclosing function, which outlive the call. The lambda named fixed is a named local, so referring to it from inside another temporary lambda is fine. I must not store a Shape anywhere beyond the call. The lambdas also have to return exactly the old strings, including the "(", the ", 3, 3)" and the " from '" quoting. Otherwise the messages drift.

Other files need the same treatment. The mesh capsule and capsules code builds similar strings and moves to lambdas in the same way. Its vec3 helper is being replaced by an input_vec3, presumably shared with other callers. The array helpers' input and output functions read shape.text() instead of shape.text, and they call it only after the fast NumPy and buffer paths fail. In the array file, View now keeps Imported on the heap behind a unique_ptr, so the common NumPy and buffer paths stay cheap to move. That belongs to the same performance concern but is not this file's part.

Tests should check that wrong-shape and wrong-dtype errors from these functions still carry the full texts. That includes the K value, the source argument name, and the "or one number" tail for a sphere radius array. They should also check the outputs' texts for both the single-slot and multi-slot layouts. A valid call must keep producing the same results. Running these under a sanitizer would catch any dangling reference if a Shape were ever kept past its call.